The slam, the grab slam's second blast and the thunderclap each carry their own copy of the "push every ped within a radius" loop. Each copy has its own ped buffer size, falloff, lift, ragdoll time and finite-radius check, so any fix or tuning has to be made in three places, and the copies can quietly drift apart. The slam key handler also runs the leap and the shock-wave drawing, which have nothing to do with slamming. I want one shared blast routine and a cleaner split of the per-frame key work. Every blast must still feel exactly as it does today.

Right now `Slam` gathers up to 1024 peds, dead ones included, and skips any closer than 0.1 or farther than R. The weight is k = (R − D)/R. Each ped is ragdolled for 2500 ms and pushed along the horizontal unit vector scaled by F·k, with a flat 240·k lift that does not scale with F. `DelayedSlamBlast` works much the same but gathers only 256 peds and skips the slammed ped. It uses the full 3D unit vector and adds 0.4 to its z before scaling by G·k. The thunderclap uses a 3000 ms ragdoll and a +0.45 lift. It also deals saturated damage of at least 40 and pushes a damage number. All three give up early if the radius is not finite, and all three guard the push with `Finite`. The loops are nearly the same but differ in small ways that matter.

I will send all three through one `RadialBlast(kind, player, centre, R, F, damage, skip, now)` that lives with the world helpers. The kind argument keeps each shape: `kSlamBlast` keeps the horizontal-only direction and the fixed lift, `kSecondSlamBlast` keeps the 3D direction plus 0.4, and the clap keeps its +0.45 lift, longer ragdoll and damage path. I considered a lift offset and a ragdoll time as plain numbers instead of a kind. I rejected that because the slam's lift is not proportional to F at all, and numeric parameters would hide that. The slam passes 0 for damage, skip and now, since it deals no damage and shows no numbers. The second blast passes `slammed` as the ped to skip, along with `f.now`.

The edge cases have to survive the move. A NaN or infinite radius must reach nobody. The `D >= 0.1 && D <= R` test must stay in that form so a NaN distance is rejected. A ped sitting at the centre is rejected by the 0.1 bound and gets no push at all. The clap's minimum damage must stay. The buffer caps differ today (1024 against 256). If the shared routine uses one cap, only very crowded scenes could change, and that is a difference I have to accept on purpose, not by accident.

The second part is the key handling. `SlamKeys` calls `Leap` and `DrawShockWave` before its own keys. I will make the leap a separate section, `LeapKey`, and declare it in the header next to `DelayedSlamBlast`. Then the driver can run the leap, the slam keys, the delayed blast and the shock-wave drawing in its own order. I still need to check that the driver calls each of these once per frame, and calls `LeapKey` before `SlamKeys` as it runs today. That matters because `KeyJP(KEY_LEAP)` is meant to be tracked every frame, even when the leap is refused. The include changes follow the helpers to their new homes: the world ops, blast and animation helpers under `world/`, and the impact effects in `ui/fx.h`. I also have to confirm that nothing here still needs `strength/combat.h`.

The tests should pin down each blast kind separately. For a ped at a known distance they should check the push vector, including the slam's F-independent lift and the two different z offsets, and the ragdoll duration. They should check that the skipped ped is left untouched. A non-finite radius must push nobody. Peds just inside and just outside the 0.1 and R bounds must be handled correctly. Only the clap should damage peds, with its floor of 40.